Three's settings window is built on the double-star program's settings form, so the satellite program depends on a sibling program's internals. The shared settings and view machinery should sit in a neutral common home that both programs use on equal footing.

Today Three's header includes circumbin's Form_Settings header through a relative path into that program's tree. Three's Form_Settings derives from circumbin::Form_Settings and takes a circumbin::ViewSet, and ThreeSettingsDesign returns a circumbin::SettingsDesign. The starting design is circumbin's CircumbinSettingsDesign. The shared pieces now live in orr::frames: SettingsWindow, SettingsDesign, ViewSet, ViewProfile, WindowDesign and PrintJobHost. So I am pointing Three's settings header at SettingsWindow.h and renaming the base and the types.

I am not keeping a circumbin alias for the base. An alias would hide the dependency the move is meant to remove. In the source file, the eventFilter and Option_Click forwarding calls must name the new base. The using-declarations for the row constants must point at orr::frames. The base design should come from a Three-side BaseSettingsDesign instead of the circumbin one. On circumbin's side, its own settings form moves to CircumbinSettings.h and its ViewSet is now built with an explicit profile and window designs. Tests should check that Three's settings window still opens with its own caption and geometry, and that the shared focus and option handlers still work.